The test helper that drains already-queued work before a test checks that something did not happen leaves objects scheduled with deleteLater still alive. Tests that rely on it can then miss effects that a deferred delete would trigger. It should also flush pending deferred deletions, without waiting on the clock.

Right now runQueued calls QCoreApplication::processEvents ten times in a row, and that is all it does. processEvents delivers posted events and due timers. However, Qt does not process QEvent::DeferredDelete events posted from the current loop level there; they wait for a return to an event loop. So anything scheduled with deleteLater survives runQueued. A test asserting "nothing happened" may then pass only because the destruction, and any signals or side effects tied to it, never ran.

My fix is to follow each processEvents in the loop with sendPostedEvents(nullptr, QEvent::DeferredDelete), so deletes are flushed in every round. Because it is per round, a deletion that posts more work, or more deletes, still gets handled in later rounds. I'm not spinning a nested QEventLoop, since that could block or depend on timing, and the helper promises never to wait on the clock. The comment needs updating to list deferred deletes. A test should call deleteLater on an object, call runQueued, and check that destroyed has fired.